When a file left on disk from an earlier run is longer than the server's copy, the download does not recover: the oversized file is not dropped and fetched again the way a same-length file with wrong content is. Any file found to have bad content should be discarded and fetched cleanly, so a leftover file can never block an update.

Today, `check_response` treats a resumed request as finished only when the server answers 416 and the Content-Range total equals the resume offset. A file on disk that is longer than the server's puts the offset past the total, so that answer counts as a failure. As far as I can tell, the file stays where it is and each retry probably takes it up again. The other content failures in `take_up_answer` are handled unevenly. A range that does not continue the partial file drops it and retries on the same server. A length that disagrees with the signed size only moves to the next server and leaves the written bytes behind.

I'll route all of these through one `content_failure` helper. It drops the partial file and its record. It retries on the same server only when the file was taken up from an earlier part, since that part may be what was bad, and otherwise moves to the next server. If the drop itself fails, that error is returned instead. `stop_for` applies the retry choice to the transfer and returns the error. In `DownloadRecoveryTest`, I'll loop over both a flipped byte and `content + "tail"`, expecting the right content afterwards. The signed-size test should now expect the file to be gone rather than merely bounded in size.